The end-to-end tests for kivo-weather cover screenshots, offline relaunch and a later start handing its link to a running window, but nothing about the program's life as a process. Two behaviours need pinning down. A link handed over while the first instance is still starting, before its window exists, must be taken and then followed. SIGTERM or SIGINT, arriving while a video is actually playing on a real display, must end the program as a normal quit does: exit code 0, no critical messages, and nothing left in the runtime folder, so the next start begins clean.

Right now the single-instance destructor closes the server, which removes the socket file, and then closes the lock descriptor. It never removes the instance.lock file, so every ended instance leaves one behind. The end-to-end suite never checks any of this. It also never covers the window between listen() and the window being created, which is exactly when a second start can connect, write its request and wait for the one-byte answer. Requests taken then have nothing connected to requestReceived yet, so they must be held and delivered once the window subscribes. That part lives in the single-instance code; this file has to prove it holds with the real binary.

Creating the race with a sleep would be flaky. The first start reads its information dictionary after it starts listening and before it builds a window, so I pass --info a FIFO. The process then blocks in that read, the socket file appears, and the test has a fixed point to work from. There it sends a request to the socket, built the way kivo-weather sends it: platform::encodeForwardedRequest for a weatherkivo://settings URL, prefixed by forwardedMessageLengthPrefix. Only then does it write the built-in dictionary from KIVO_INFO_JSON into the pipe. The writer end is opened with O_NONBLOCK and retried under a QTRY timeout, because opening a FIFO with no reader gives ENXIO. If the first start never reaches the read, the test fails instead of hanging. The assertions are that the answer byte is 0x01, that the log says "openSettings: weatherkivo://settings", and that the process is still running. The runtime folder is a QTemporaryDir narrowed to owner-only permissions and set as XDG_RUNTIME_DIR, so the socket belongs to this test and to nobody else.

For signals, I want the hard case: a video actively playing. The offscreen platform decodes video without drawing it, so I start a private Xvfb with -displayfd and read the display number it prints. The app then runs under QT_QPA_PLATFORM=xcb on that display. To know playback has started, I set GST_DEBUG to GST_STATES:4 with colour off and wait for qgstvideorenderersink to report PAUSED to PLAYING. Then I send the signal. The test is data-driven over SIGTERM and SIGINT, because both must behave the same.

After the signal, the process must finish with NormalExit and exit code 0, and its output must not contain "CRITICAL". Both weather-kivo/instance and weather-kivo/instance.lock must be gone. Then a second start runs under offscreen with the same arguments. Once its socket appears it is terminated, and it must not have logged "took over the socket" and must also exit with 0. That last check is what catches leftovers the file checks might miss.

Removing the lock file brings a race. Another start could lock a file that has just been unlinked, or a newer instance could already own the name. So the destructor unlinks only while still holding the lock, and only if the name's device and inode match its own descriptor. listen() retries whenever the file it locked is no longer the one the name points to. Unit tests there should pin down that an ended instance leaves nothing behind, that a replaced lock file is left alone, and that queued requests arrive in order at the first receiver. Whether the application actually turns SIGTERM and SIGINT into a normal quit still needs a look on its side.

The test target now includes platform/single_instance.h and uses KIVO_INFO_JSON, so the build probably has to link the platform code and define that path. The signal test also needs Xvfb and the GStreamer backend on the machine running it.